Today the program looks for its data and its settings file only in the folder that holds the executable. That fails when it is installed somewhere that is not writable, or when the data lives elsewhere. It should find its data in the usual places and keep settings in a proper writable folder. When no data is found, the startup error should list the folders it searched.

Right now main takes GetAppPath() once and uses that one folder for everything. It builds the settings path by appending "Quelbrin.ini" for the leftover-save cleanup. It passes the same folder to RunStartup for loading data and to frmMainMDI for settings, and prints it in the stderr line of the failure callback. The cause is that one string stands for two roles, the data location and the settings location, and they need to come apart. I want a located-files value built from the app path. It should carry the data folder, the settings folder and file, whether data was found, and the folders searched. main then hands each consumer the part it needs.

The failure callback should add a note naming the searched folders only when dataFound is false. Otherwise the reason stays as it is. The stderr line should name the data folder. The settings folder may not exist yet, so I create it after a successful load and before the frame is built. RunStartup's signature and frmMainMDI's use of the folder probably need a look. The CSV dialog's file picker should start in the data row's folder when the box holds no usable path. Tests should cover the search order, the dataFound flag, and the failure text carrying the searched folders.